When the program warps the pointer, such as after a menu closes, X can still deliver motion events made before the warp. One case is a menu that vanishes from under the pointer, which reports where the window beneath was entered. These stale positions overwrite where the pointer really is, so the program sees the pointer jump back. Stale positions from before a warp should be ignored.

Today DeliverX11Pointer takes every X pointer event at its word. It sets pointer_ from the root coordinates and passes the event on. WarpPointer only calls SDL_WarpMouseGlobal, and pointer_ is left unchanged until the next event arrives. Events the server generated before it handled the warp are still in the queue, so they land afterwards and move pointer_ back to an old place. X stamps each event with a serial, the last request it had carried out. So I record NextRequest on SDL's display just before warping, and I drop motion events whose serial is lower than that. I set pointer_ at once to the warped place, so it is right even before any event comes. A timestamp or an ignore-the-next-N-events counter would be guesswork; the serial orders events exactly against the warp.

I drop only motions, not presses or releases, since a click must not be lost. X11PointerEvent needs to fill in the serial, and a helper has to return the next request number. That helper returns 0 off X11 or with no windows, which makes the check pass every event through. Serial wraparound is not handled. A test should warp, feed a motion with an older serial, and check that pointer_ stays at the warped spot. It should also check that a newer motion and an older press still get through.